Vertex texture fetch and the displacement-map sampler don't work. Only the pixel sampler slots get GL sampler objects, sampler state and texture bindings, so textures set on the vertex or displacement slots are never sampled with their state. Every Direct3D 9 sampler slot should work.

Right now DrawPath creates and deletes only kPixelSamplerCount sampler objects, and the rest of the pipeline stops at the same bound. DeviceState's dirtySamplers mask covers only those slots. SetSamplerState drops the dirty marking for any slot at or above kPixelSamplerCount. BindTextures and PrepareDraw loop only over the pixel slots. So the displacement-map slot and the vertex sampler slots keep their state in samplerStates but never reach GL. The fix is to treat sampler slot n as texture unit n across the whole range, kSamplerSlotCount. The order is the pixel samplers, then the displacement map, then the vertex samplers. I could instead keep a separate vertex-sampler array and remap units, but one flat array indexed by slot keeps every loop and bitmask uniform.

Because of that, the samplers array in the header, both dirtySamplers initialisers, the SetSamplerState guard and both loops all have to change to the same count. A static_assert in BindTextures should tie the layout to kTextureSlots. BindTextures should also index textures_ directly rather than go through BoundTexture. The bitmask shift needs kSamplerSlotCount below 32, which I should check. A test should set a texture and filter state on a vertex sampler slot, draw, and confirm that the GL sampler on that unit carries the state and the texture is bound.